When the program starts where nothing can show a tray icon, such as GNOME without a tray extension or a bare window manager, it sits invisible until the tray deadline runs out, and only then shows its panel. During that wait the user sees nothing and may think it failed to start. When it is clear at start that neither a StatusNotifierItem watcher nor an XEmbed tray manager is running, the panel should appear at once. The icon should still join a tray that starts later. The panel must never be shown twice.

Today start-up makes the GtkStatusIcon visible, starts the StatusNotifierItem side with `sni_->start()`, and arms a timeout of `kTrayDeadlineSeconds`. When that fires and `tray_shown()` is false, it logs that no tray took the icon and shows the panel. That single deadline covers every case. The common case where no tray exists at all is handled no faster than the case where a tray exists but is slow to embed the icon. The cause is that nothing asks early whether a host could exist.

Both kinds of tray can be asked cheaply. On the SNI side, the tray code already watches the watcher's bus name. I give it a one-time "looked" report: the first answer on whether the watcher owns its name, or false if registering the item or menu objects fails. On the XEmbed side, a tray manager owns the `_NET_SYSTEM_TRAY_S<n>` selection for the screen, so `XGetSelectionOwner` on that atom tells me whether one is running. This only makes sense on an X11 display. Under any other GDK display I treat XEmbed as absent, and the SNI answer decides.

I only act on a negative SNI answer. A present watcher is no promise that a host will show the icon, so the existing deadline stays in charge of that case. Even without a watcher, I check `tray_shown()` and the XEmbed selection before showing the panel. The report can arrive while the tray set-up step is still running, so I defer the work with `g_idle_add` rather than opening the panel from inside that step. Polling both trays on a short timer would also work, but the watcher report is an event the code already receives, so a one-shot check is simpler.

Double display is the main edge case. The early path and the deadline could both fire, and a slow bus could even report after the deadline has passed. I add a `tray_wait_over_` flag. The deadline timer takes it with `std::exchange`, so once either path has claimed it the other does nothing. The early path returns when the flag is already set and sets it before calling `show_main()`. The deadline keeps its own `tray_shown()` check, so a tray that embedded in time still suppresses the panel. Neither path tears down the status icon or the SNI registration, so a tray that starts later still picks the icon up. The log line should say exactly that.

Nothing else in this file needs to change beyond wiring the extra callback into the SNI callbacks. The comment above the deadline should now describe only the slow or hostless case. The tray code has to guarantee that its first-look report fires at most once and also fires on the registration-failure path, or the early path would never run there. I still need to confirm it reports on every route by which the start can end, including the case where the bus connection itself cannot be made.

Tests should check several outcomes. With no watcher on the session bus and no tray selection owner, the panel shows promptly rather than after the deadline. With a watcher present but no host, the panel shows only at the deadline. With an XEmbed manager owning the selection, the early path stays silent. In every case the panel is shown at most once. A late "no watcher" report after the deadline must not open it again.